Registration gives up too easily in some cases and keeps knocking at the same pace in others. When a registrar rejects the credentials, challenges twice, or offers no authentication method we support, the engine reports the rejection and never tries again, so the account stays offline until the user acts. An INVAL reply ends the wait without any report and without a retry. An attempt that gets no reply is retried only after a fixed delay. Every failed attempt should be reported and tried again after a short wait that doubles with each further failure and starts over once the registrar accepts.

Today each registration failure is handled where it happens. REGREJ, a second REGAUTH, and a challenge with no usable method each clear awaitingReply, emit Rejected unless we are releasing, and set retry to false, so the account is never tried again. INVAL only clears awaitingReply. It emits nothing and leaves retry alone. Only a missed reply deadline in registrationTimers leads to a retry, and that waits a fixed registrationRetryMs. The result is uneven: one refusal leaves an account unregistered for good, and a registrar that has lost track of the dialogue goes unreported.

I want one place that ends a failed attempt. It should emit the reply (Rejected for a refusal, Timeout for INVAL or silence), unless the attempt is a release, and schedule the next attempt after a back-off. The back-off starts at the retry delay and doubles after each failure. REGACK resets it to zero, so a registrar that recovers is not penalised for its earlier failures. I count INVAL as Timeout rather than Rejected because nothing was refused. The registrar simply no longer knows the dialogue. Once every path retries, unregisterAccount no longer needs to clear retry. Keeping the fixed delay and just dropping retry = false would be the smallest change, but then a registrar that keeps refusing would be asked again at the same short interval indefinitely. The doubling keeps the account coming back without flooding the registrar.

There are edge cases. A release that fails must not schedule a retry or emit anything, so the releasing check has to stay on every path. The timeout text "sent no reply within" should appear only when a deadline actually expired. A quick REGREJ or INVAL must not produce it.

The tests change to match. The wrong-secret row leaves the registration test, because a wrong secret no longer stops registration. The test would otherwise have to wait for retries it does not care about. The refusal case moves into the retry test instead. That test becomes registrationRetries, with four faults in the fake PBX. Two are a registrar that stays silent to the request or to the answer, both ending in Timeout after the 200 ms deadline. The other two are Rejecting, which ends in Rejected at once, and INVAL, which ends in Timeout at once. The fake PBX needs its silence setting widened into a fault setting. It also needs to stamp each received frame with its arrival time on its own clock, so the test can measure the gaps between attempts.

The test sets both the reply timeout and the retry delay to 200 ms and grants a refresh of one second. It waits for two failures, lifts the fault until one REGACK arrives, then restores the fault. Each attempt opens with a REGREQ whose destination call number is 0, and the test takes those times. It expects five gaps in a row. The first two are the wait until failure plus 200 and then plus 400 ms, showing the doubling. The third is 1000 ms for the refresh after the grant. The last two are plus 200 and plus 400 again, showing the reset after acceptance. Each gap may run up to 40 ms early or 400 ms late, to absorb timer jitter.

The test also pins down that exactly one Accepted is reported, and that the "sent no reply within 200 ms" text appears only for the silent rows. Beyond these gaps the test does not check how large the back-off can grow. Whether the back-off needs an upper limit still needs a look.